JPEG photos from phones and cameras often show sideways or upside down, because the orientation written in their EXIF block is ignored. A large JPEG is also decoded at full size even when the control shows it much smaller, which costs time and memory for pixels nobody sees. The window needs a JPEG's upright size without decoding the whole file. JPEG error messages should be translatable like the other formats' messages, while their English wording stays the same. Colour-keyed pictures must keep the right key colour.

Today `decodeJpeg` reads the header through libjpeg and asks for no scaling. It allocates `image_width` by `image_height` pixels and returns them as the file stores them. Nothing reads the APP1 EXIF segment, so an orientation tag has no effect. Every failure throws a `PictureError` built from a fixed English string. These are "JPEG picture is damaged (…)" and the 256 MiB working-memory message. The window cannot translate them, and the GIF and TIFF decoders are moving to `damagedPicture` and `pictureFails` with `TALEPLAY_TEXT` wordings. JPEG should follow, with "JPEG" and "256 MiB" passed in as values. The `static_assert` on `kMaxJpegMemory` keeps the limit and the "256 MiB" value in step.

For orientation I will scan the markers myself rather than make libjpeg save APP1. The same scan can then give the upright size with no decompressor at all, through a `jpegNaturalSize` next to `gifNaturalSize`. The scan skips stray bytes and fill bytes, and it ignores markers that have no length. It gives up at EOI or SOS. The first SOF marker ends it: that is C0 to CF, but not C4, C8 or CC, which are DHT, JPG and DAC. A height of 0 means the height only comes after the data (DNL). I treat that as "no size known" instead of guessing. The EXIF reader has to stay inside the segment. It needs at least 14 bytes and an II or MM byte order. The first directory offset must leave room for the entry count, and it stops at any entry that would run past the end. It takes the value of tag 0x0112 only when its type is SHORT and the value is 1 to 8. Anything else means orientation 1. Only the first Exif APP1 segment counts.

For smaller decoding, libjpeg's own DCT scaling is better than decoding at full size and resampling. At a scale of n/8 it skips most of the inverse transform, and the full-size pixels are never allocated. I pick the smallest n from 1 to 8 for which the rounded-up output, (full·n+7)/8, still covers the kept extent on both axes. The resampler then reduces the rest by area. The kept extent comes from `keptExtent` on the upright size. When the orientation turns the picture, I swap it back into the file's axes before choosing n. Setting `scale_num` means calling `jpeg_calc_output_dimensions`, which can raise a libjpeg error. It needs its own `setjmp` wrapper like `startDecompress`, and a failure goes to `fail`.

Keyed pictures are an exception. Their key colour is the bottom-left pixel at full size, and a scaled decode only has an average there. So when `shown.keyed` is set, or the picture is not stretched, the scale stays 8/8. `decodeJpeg` becomes `decodeJpegFor` with a default `Shown`, so existing callers still get full size.

The memory checks still look at the file's own `image_width` and `image_height` against `kMaxSide` before `coefficientBytes` is charged. The allocation now uses `output_width` and `output_height`. After a complete read, `orient` turns the pixels upright. If the result is smaller than the upright natural size, I record `fullWidth` and `fullHeight` so that `naturalWidth()` reports the real size. I should check that `orient` accounts its temporary pixels through `releasedDuringDecode`, and that the image control reads the natural size rather than `width`.

Tests should cover these cases:
- An orientation 6 file comes out with its width and height swapped, and its pixels turned.
- `jpegNaturalSize` agrees with the decoded natural size.
- A large picture shown small decodes at a reduced scale that still covers the kept extent, and `fullWidth` is set.
- A keyed picture stays full size.
- A truncated or malformed EXIF block falls back to orientation 1 without reading past the segment.
- Headers with DNL or without any SOF give no natural size.
- The English error texts read exactly as before.